When a table is exported to CSV and opened in a spreadsheet, any text value starting with "=", "+", "-" or "@", or with a leading tab or carriage return, is read as a formula instead of shown as text. Text values should appear as written, while numeric amounts such as negative sums must still open as numbers.

Today writeCsv formats each cell with formatFieldValue and passes the result to csvField, which only quotes it and escapes quotes. A quoted cell is still read by a spreadsheet, and the spreadsheet takes a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return does the same. So a description like "=total" or "-- see note" turns into a formula or an error. Putting an apostrophe in front is the usual spreadsheet convention for "show this as text", and the spreadsheet hides the apostrophe in the cell. That makes it a better fix than changing how the text is quoted.

I apply this only to fields whose kind is FieldKind::Text. Every other kind stays as it is, so a formatted amount such as "-1234.50" is left alone and still opens as a number. An empty text needs its own check and is left unchanged. The apostrophe goes on before csvField runs, so the field is still quoted correctly. A test should check several things. A text "=1+2" should come out as a quoted "'=1+2". A text starting with "-", "@" or a tab should also get the apostrophe. A negative amount and ordinary text should be unchanged. Whether the other export formats need the same handling probably still needs a look.